The host block cache keeps freed storage blocks so that later values of a similar size can reuse them. It should also hand blocks back to the system once nobody has taken them for a while, even if the program goes quiet and makes no further cache calls, so an idle process does not hold memory indefinitely. A block should stay available for reuse for a fixed hold time and leave only after that. The same must hold in a process forked while blocks are cached: the child should start with an empty cache and still give back the blocks it caches itself.

The cache exposes `give`, `take`, `release`, `cached_bytes` and `limit_bytes` in `host_blocks`. The existing tests cover reuse, the size limit and concurrent users who never see each other's data. What they do not cover is time. A block that nobody takes should go back to the system after a hold time, whether or not anyone calls the cache again. The fork case needs the same care.

If expiry runs only when someone calls `give` or `take`, a process that finishes a burst of work and then idles keeps every cached block until it exits. That is the case that matters. So expiry has to run on its own schedule, which probably means a background thread that wakes, drops blocks older than `kHoldTime` and sleeps again. Trimming the cache inside each call would be simpler, but it is exactly the approach that fails for an idle program. Each block's age is stamped from the coarse monotonic clock, which is cheap to read on every give. The price is that a stamp can lag by up to one tick of that clock. The timing test therefore allows one `clock_getres(CLOCK_MONOTONIC_COARSE)` tick of slack when it checks that the blocks did not leave before the hold time.

Fork is the awkward edge. A forked child inherits the parent's memory but not the parent's threads, so the expiry thread is not there. The child also inherits a cache full of blocks, along with whatever lock state the parent had. The child should start with an empty cache and bring expiry back up when it caches something itself. That probably means a child-side fork handler that drops the inherited entries and resets the state, and then starts the thread again on the child's next `give`. The test forks after giving a block. In the child it checks three things: nothing inherited is still cached, the child's own block is kept, and that block goes away within ten seconds. It reports each failure as its own bit in the exit status, so a failing run says which of the three broke.

The first test also pins down that a block is not dropped early. A block given and then taken back after a quarter of `kHoldTime` must be the same address. The test then gives one large block and one small block of `kMinReusedBytes`. The cached total must read `kMinCachedBytes + kMinReusedBytes`, and the cache must drain to zero within ten seconds but no sooner than the hold time, less one clock tick. A helper, `wait_until_empty`, polls `cached_bytes()` every 10 ms and returns the elapsed time, or nothing once its patience runs out. All the timing tests share it.

The last test covers expiry racing with normal use. Three threads allocate through `allocate_values`, cycling from half a block up to one and a quarter blocks, plus a small size. Each thread checks that every 512th element starts as zero, stamps its own mark at those elements, wraps the values in `HostTensorStorage` and reads the mark back. Some rounds sleep 150 ms so that blocks age out between takes. The threads run for one and a half hold times, and once they have joined the cache must still drain.

Elsewhere, zeroed allocations and fills now go through `interrupt::checked_blocks`, and `DynamicTensor::filled` reserves its storage and then resizes in checked blocks. That should still produce zeroed or filled values correctly from reused blocks. The concurrent zero check here guards the zeroed path as well.